Script processes running under the syscall filter can die when the C library enables shadow stacks, because it asks the kernel for a shadow stack for each new thread and the filter refuses that call. Such threads should start normally, including when the program is built against older kernel headers.

Right now install_filter builds an allowlist of syscalls: memory calls like brk, munmap and mremap, futex, set_robust_list, rseq when its number is defined, and the signal and clock calls. map_shadow_stack is not on it. On x86_64, a C library with shadow stacks enabled calls map_shadow_stack for every thread it creates, so under this filter thread creation fails. The call belongs next to the other per-thread setup calls, set_robust_list and rseq. I'll guard it with #ifdef the same way rseq is guarded, so builds for architectures that lack the call still compile.

The catch is older kernel headers on x86_64, where SYS_map_shadow_stack isn't defined. The #ifdef would then drop it without a word, even though the C library at run time may still make the call. So on x86_64 only, when the macro is missing, I define it as 453. Other architectures keep the plain #ifdef behaviour. A test should start a thread inside the filtered process on an x86_64 host with shadow stacks and check that the thread runs.